When the board restarts, each ring comes back from the board's own saved copy with its rows and the age of its data. The list of the runs entered lately is lost, though, so the speaker page's list of last results is empty or wrong until new entries arrive. That list cannot be rebuilt from the rows, because the rows do not say in which order runs got their times. The board's durable copy should keep that list across a restart.

Today BoardRing's durable copy is just ToSnapshot(): epoch, seq, changedMs_, titles, settings and rows. The recent_ deque, holding up to MaxRecent start numbers of newest entries, is built only from entry events. The header even says it is not kept in the board's copy. After a restart, Restore(SnapshotMessage) brings back the rows, but recent_ starts empty. The rows alone cannot reorder it, since a row entered earlier may sit below one entered later. I don't want to extend SnapshotMessage, because that is also the station's wire message. A newer station snapshot must still replace the state through Restore(SnapshotMessage).

So I'll add a small struct pairing the snapshot with the recent list as a vector, newest first. ToCopy() builds it, and a Restore overload takes it, truncating to MaxRecent in case a stored list is longer. ShowBoard::Restore, BoardWriter's queue and pending map, and BoardService::SaveChanged all move to the new type. The store's save and load also need to persist the list, which I still need to check. A test harness restoring from wire snapshots can pass an empty list. Tests should pin down two things. The SQLite store must round-trip both a non-empty and an empty list. A restarted board should show the same last results as the original, with entries made out of table order.